The trace-picture tests do more than they need to, and in one place they don't test what a user does. The check that the tool's plot matches the window's plot sets up the window by writing model fields and checkbox states directly. It should build each circuit through the same menu picks, buttons and entry prompts a user would click. Several picture checks also repeat coverage that other tests already give: a separate matched-line lattice run, the lattice scale/junction/current checks, and the caption wording. I want a leaner file that still pins the tool's pictures to the window and to the engine.

Today `plotIsPicture1` describes each row with a name, the tool's arguments, a tick count and two `std::function` callbacks. The callbacks reach into `w->Model()` to set `LoadResistance`, `SourceType`, `Zo2` and `LoadType`, and toggle `chkCurrent` or `chkVoltage` by hand. Only the envelope row uses `Activate`, and only partly. So the test compares the tool against a window put into a state by assignment, not by the paths a user takes. A menu or button handler that sets the model slightly differently from the tool's option would slip through.

I'll turn each row into two strings of control names, the clicks before Simulate and the clicks after it, and drive both through `Activate`. The open end becomes `mnuInfiniteOhmsR2|chkCurrent`. The envelope becomes `mnuPulseTrain|mnuCascadedLine|cmdZo2|optCapacitor|chkEnvelope`. The zoomed current becomes `mnuSine|chkVoltage|chkCurrent`, then `cmdZoomIn` after the start. `cmdZo2` prompts for a value, so I preload `w.dialogs->answers` with "100" before the clicks. Rows that never prompt just leave it unused. The infinite-ohms menu probably sets 99999999 rather than 1e10, so the tool's `--load-resistance` for that row moves to "99999999" to keep the two pictures identical pixel for pixel. I should confirm that value in the handler. The first two rows have nothing to click after the start. I need to check that `Activate` treats an empty string as no clicks rather than failing on a missing control. The row name goes away, and the failure messages use the `before` string, which names the circuit well enough. With the callbacks gone, `<functional>` is no longer needed.

In `latticeShowsTheFronts`, the matched DC run only proves the front moves one point a tick. The open-end run does the same until the wave reaches the load, so I drop the matched run. I scan the open image for ticks 1 up to but not including 200, finding the first white pixel along each tick row and allowing one point of slack. Then the same picture's returning front and its colour read-back follow as before. One tool run replaces two. While I'm there, the engine's voltages can be stored a whole row at a time with `push_back(m.LineVoltage[0])`, with the range taken over that row, instead of copying 201 values by index. The later lookups `volts[tick][point]` keep working as long as `LineVoltage[0]` is an indexable array of the line's points, which it appears to be.

`latticeScaleJunctionAndCurrent` and `captions` go. The scale-2 block check, the junction dashes, the mA read-back and the caption wording are narrower unit checks of the lattice painter and the caption text. They don't belong in a file whose point is that the tool's pictures match the window and the engine. I should still look at whether the caption strings and the junction mark are asserted somewhere else; if not, that loss is a conscious choice. With `captions` gone, the `circuit_text.h` and `plot_run.h` includes can leave this file.

This fits the wider trim. The display tests give their plain readings over to the window tests, and the engine tests hand the line physics to the ngspice and phasor validation. So this file keeps only what only it can check.

What the tests should still pin down: for all three circuits, the window's composed picture is the designed plot size, and it equals the top of the tool's PNG exactly, with a caption strip more than 20 pixels tall under it. On the open end, the front advances one point per tick, the doubled step returns the same way, and every colour reads back to the engine's voltage within one colour step.